The main window publishes its widgets and commands as public members: the checkboxes, the source and target fields, the progress bar, the command actions and the status panels. The tests set and read all of these directly. That ties every test to the window's internals, so the window cannot keep them private or reorganise them without breaking the tests. Tests should drive and inspect the window only through a narrow test-facing surface.

Right now the copy-progress test reaches into TForm1 directly. It calls chk_AutoCopy->setChecked, DirSOURCE->setText, act_BtnSEL->trigger and DO_COPY->trigger, and it reads ProgressBar and selection(). The header declares those QActions and panelText/setPanelText as public. It also still exports globals such as CurrentDateMode, DelaySetting and the settings-file paths. I want the window's public face to shrink, so these members have to stop being the tests' entry points. Other test files do the same things through m_form (Memo1, JvCreateProcess1, StatusPanels, Calendar1), so all of them move together.

I'll give tests a WindowView wrapper built from the form pointer. It finds children by object name and offers a few typed helpers: setOption, setText, trigger, rows, panelText, consoleText, panel and find<T>. I'm choosing name lookup over friend declarations or keeping the public pointers. The names already exist, and statusPanelsAndMenus already checks them with findChild, so the wrapper depends only on what the UI itself guarantees. A test with a misspelled name should fail loudly instead of dereferencing null. Probably find should assert, but that needs a look. In this test, rows() replaces selection(), and its size must still come out as 4 after act_BtnSEL, with every row reading "Créé". The progress bar must be hidden after DO_COPY, and the copied sizes must match the source sizes, just as before.